The single-radio and group (multi-radio) transfer progress windows each carry their own copy of the same progress plumbing: the two labels, the main progress bar, percent updates and the close-at-end logic. Those copies can drift apart. Both windows should share one implementation so the overall progress and finish behaviour stay consistent.

Right now frmMProgress derives straight from QDialog. It declares its own SetProgressValue, Finish, Label1, Label2, ProgressBar1 and a private finishing_ flag. FrmProgress repeats the same members almost line for line. The only real differences are extras: the group window adds Label3, Label4, ProgressBar2, SetRadioNumber and the onUserClose callback, and FrmProgress keeps kind_ and its protected members. I'll move the common parts into a shared ProgressDialog base under gui/link and have both windows inherit from it. I prefer that to one of the two windows growing a mode switch, since each still needs its own constructor, its own language text and its own reject override.

frmMProgress keeps Label3, Label4 and ProgressBar2 as its own members. It still needs the QLabel and QProgressBar declarations, so the base header probably has to provide them. I still need to check how each reject uses the base's finishing state now that finishing_ lives in the base. Transfers also moves from checking the Workspace to asking the driver whether it is busy. A test should confirm that Finish closes both windows without firing onUserClose, and that a close by the user during a group run still calls it.